Window state in the toolkit is a plain int with named constants, so any integer can be passed to setWindowState or compared against windowState. Forms and platform backends should work with a distinct window-state type, so that only Normal, Minimized or Maximized can be used and mistakes show up at compile time. Form code must keep behaving the same.

This form uses window state in three places. The mouse-move handler returns early when the window is maximised or no drag is in progress. The mouse-up handler refuses to snap unless the state is Normal. The double-click handler toggles between Normal and Minimized. All three go through the int constants in the old state namespace. The toolkit is replacing those with a scoped WindowState enum, and the Win32 and web backends now return and accept that type. So this file needs the new spelling, or it stops compiling. The logic stays as it is. Only the names change, and the ternary in Form_DblClick is wrapped to fit the line length.

I'm not adding casts back to int here, because the point is to keep form code typed. The web backend still passes plain numbers to the page, so it has to cast, and the values 0, 1 and 2 must line up with platform.js. That belongs in a static_assert in the backend rather than in this file. The drag-and-snap tests need the same renaming. They should still check the double-click minimise and restore, and that a window in any state other than Normal is neither dragged nor snapped.